The case-insensitive set of VMX keys in the writer's detail namespace is named KeySet. That name says only that it holds keys. It doesn't say what the set is for: naming the few keys a caller wants the writer to produce lines for, so the writer can skip building the text of every item in a large model. The same name is also reused for the set of key prefixes held inside the line collector, which adds to the confusion. I want the type renamed so its purpose is clear wherever it appears, and the writer-lines tests brought into line. Behaviour must not change.

Today KeySet is an alias for an unordered_set of string_view that uses KeyHash and KeyEqual, so key lookup ignores letter case. It is used in several places. VmxLines takes one in its explicit constructor, keeps a pointer to it in m_only, and keeps its own m_onlyPrefixes built from the part of each key before the first dot. The overload of modelLines that returns only the requested key lines accepts one. CaptureValuesAfterRead fills one from the keys of the preserved lines so it can check a file read against a handful of the writer's lines. The writer-lines tests build them in several places: a single asked key in both its original and upper-case form, all keys from the full output, a set of unknown keys, an empty set, and the keys kept after reading each corpus file.

The problem is only one of naming. Every place that passes one of these sets is telling the writer which lines it wants, but KeySet reads like a generic container. WantedKeys says what the set means at the call sites. I considered giving m_onlyPrefixes a separate alias because it holds prefixes, not whole keys. I'm keeping one alias instead. The hashing and equality are identical, and the m_only naming already marks that member as part of the filter. A second alias would only add a name for the same type.

Because this is a pure rename of a using-alias, the underlying type stays the same and there is no ABI or behaviour effect. I need to replace every spelling: the alias in the header, the VmxLines constructor and both private members, both declaration and definition of the filtered modelLines, the local in CaptureValuesAfterRead, and the using-declaration plus all locals and helper parameters in the test file (fullLinesOf, linesOfKeys, and the sets in each test). There should be no compatibility alias left behind, because the type lives in detail and nothing outside should rely on it. I still need to grep the rest of the project for KeySet in case another source includes the header and names it.

The existing tests already cover what matters, and they should still pass unchanged once renamed. Each key, asked in either case, gives the same lines as the whole writer. Many keys give the full writer's lines filtered. Unknown keys, including a bare prefix like "sharedfolder", and an empty set give nothing. The keys recorded after reading real files match what the whole writer writes. No new test is needed, since compiling and passing these is enough to confirm the rename is complete.